Callers that read or write the radio's bulk memory each put together the start row and block or frame count on their own. That repeats a detail that has to match everywhere. Describing a bulk transfer once, and having both directions use it, keeps read and write from drifting apart.

Right now RadioLink::run handles Kind::Read by calling ExchangeEngine::blockAddresses with Area::BulkReadRows.firstAddress() and Area::BulkReadBlocks. On the write side, CommandLine::write calls ExchangeEngine::framesFromImage with Area::BulkWriteRows.firstAddress() and Area::BulkWriteFrames. Each call site pairs a row range with a count by hand, so a mismatch between the two pieces would only show up on the radio. I want one place that holds the extent of each bulk transfer. So I am adding an AreaTransfer in link/areatransfer.h. Its bulkRead() gives readAddresses() and its bulkWrite() gives frames(image). The callers then include that header in place of image/areamap.h where they no longer need the area map directly.

The ExchangeEngine helpers could stay public and be called with named constants. That still leaves the start and count as two separate facts for each caller to pair correctly. Other callers of blockAddresses or framesFromImage probably exist and need a look. A test should check that bulkRead().readAddresses() returns exactly the same address list as the old blockAddresses call. Likewise, bulkWrite().frames(image) should produce the same frames as framesFromImage, including the first and last entries.